The map board tests have grown noisy. They include zlib, but nothing in the test file seems to use it, which adds an unneeded build dependency. Two tests also check state through long runs of single-value comparisons. The border painting test checks points and lines after every drag. The dice test checks each die's value on its own line and skips some dice. When one of these fails, the message shows one number and hides the overall picture. I want these checks tightened so that a failure shows the full expected and actual state at once, without weakening what is verified.

In paintAndEraseBorders, the first drag from (10,5) to (30,5) is followed by a check of the exact point list and of a line count of one. After the second drag, which starts near (10,5) and should snap to it, the test checks that there are three points, then compares the last line's p1 and p2 separately. I want to drop the intermediate checks and assert the final point list, {10,5}, {30,5}, {20,20}, in one go. That list still shows that (11,7) snapped to (10,5) instead of becoming a new point. I will also compare the last line as a whole QLine against QLine(10,5,20,20), building it from p1 and p2 because I am not sure what type lines() holds.

In diceAndMarquee, dice(1, 6, 0, 7, 2, 5, 1) is currently followed by scattered value checks for dice 0, 1, 2 and 3, and die 4's value is never checked. I will add a small lambda that collects die(i).value() for i from 0 to 4 and compare the result against {6, 0, 0, 5, 1}. This adds a check on die 4's value. The expected values come from what the existing assertions already pin for dice 0 to 3, plus 1 for die 4, which I believe the dice call implies. I should confirm that by running the test. The color checks for die 0 and die 4 stay as they are.

After the out-of-range seat call, dice(6, …), the test currently looks only at die 0. Comparing all five values against the same list makes "leaves the last throw" a claim about every die, which is the case that matters.

Finally, I will remove the zlib include. Before doing so I need to check that nothing else in the file relies on it.